When the app runs in English and a print is held by the printer (XOFF), the transfer progress dialog that appears may still show Chinese text, or text that does not fit its widgets. This dialog lacks the English-language check that the rest of the UI has. It should show English captions that fit, and its cancel button should end the send with an English message reporting how many of the bytes reached the printer.

The English-locale tests so far cover the main form, its messages and the open-port error, but not the modal dialog that appears while a held send is in progress. That dialog shows a hold label and a cancel button, and it only appears once the printer has signalled XOFF. So the test has to arrange that state. I pick COM3 on form1's dk combo, press "cut" so the line is configured and XOFF is honoured, wait until the simulated printer has 4 bytes, then send XOFF. Clicking "Button1" starts the 218-byte test print, and that click blocks inside the dialog's event loop.

Because the click does not return until the dialog closes, I can't inspect the dialog after it. I use a QTimer firing every 100 ms that finds QApplication::activeModalWidget(). When its "TransferHold" label has text, the timer captures captionsOf(d) once and clicks "TransferCancel", which probably also stops the test from hanging. After that, each caption must contain no Chinese and must have needed ≤ available. The outside messages must read exactly "Sending cancelled: 0 / 218 bytes reached the printer." Then I send XON so the fixture's printer is not left held. The dialog probably still needs those object names and English strings in the source or translation.